The code that gathers the keyword-in-context page's state for saving and reporting reaches straight into the main window's controls. It reads the grid, the sort combo and the keyword combos or user-word box itself. That ties it to the window's layout, and the page is moving toward owning its own controls, built against a session and a host rather than the main window. The KWIC readiness check, label, saved table and title should instead come from the page, so they still work once the window no longer exposes those widgets.

Right now the save/report state builder decides KwicReady in three steps. It checks the page's search, then checks that f_.KwicGrid has rows, then checks that the first cell of that grid is not empty. The label and the KWIC title use the current text of f_.KWICSort. The saved grid is copied from f_.KwicGrid's model. kwicKeyword() prefers the search's KwicKeyword, but when there is no page it falls back to KWICList, KwicUserWord and KWICWord. All of this goes through MainWindow members that the page is taking over. The page now builds its own controls, and the tests already reach them through KwicControls instead of f.KwicGrid and the others.

So I'm having the page answer these questions itself. It gets a row check (hasRows()), its table for GridFromModel, and a sortCaption() for the label and the title. The keyword comes only from search().KwicKeyword. That fits the comment "the keyword of the last search": the list was made for that search, so the combo's current choice could describe a search that hasn't run yet. The fallback path goes away, and so does the stale comment about reading the page's choices. I chose this over exposing the widgets through accessors, because that would keep the window coupled to how the page is built.

One edge case is the label line. It now dereferences f_.Kwic without the null guard that KwicReady keeps, so I'm relying on the page always existing. I'd like to check that in MainWindow's construction. Another is that hasRows() must keep the old meaning: a first row whose first cell is non-empty, not just a non-zero row count. Tests should pin down a few things. KwicReady should be false before a search and true after ShowKeyword. The saved KWIC title should follow a sort change. The exported table should match the page's rows.